The mesh data model section of this file brings in the cell classes and the general 2D/3D mesh classes, but none of the grid mesh classes (the Cartesian, parallel Cartesian, regular Cartesian and polar grids, and the generic 2D/3D grids). Code here cannot use those grid types without extra includes; the whole mesh model should be available from this one place.

Today the "Mesh data model" block includes PbCell, PbMesh, PbMesh2D, PbMesh3D and the concrete cell types (hexahedron, pixel, pyramid, quadrangle, tetrahedron, triangle, voxel). The grid families are missing: PbGrid2D/PbGrid3D and their Cartesian, parallel Cartesian and regular Cartesian variants, plus PbPolarGrid2D. Whatever works with grids here, or includes this file to get the mesh model, would only compile through some indirect include, if at all. I'd rather not depend on PbMesh2D or PbMesh3D happening to pull in the grid headers. That kind of transitive include can break silently, so I'll name each grid header explicitly.

I'll put the new includes into the existing alphabetical order of the block, not in a separate group, so the list stays easy to scan. Each grid header needs to compile on its own, and their order must not matter. That probably deserves a quick look, since some grid classes likely derive from PbGrid2D or PbGrid3D and must include their own base. A useful test is a translation unit that creates each grid type, for example a regular Cartesian 3D grid, with only this file included. It should compile and link, and a containing-cell query on it should behave like the one on the general meshes.